When a BusOverview outlives the DeviceSession it holds a reference to, its destructor still reaches into that session to hand polling back. If the session is destroyed first, that is a use of a dead object. The overview should tolerate that teardown order and simply skip the hand-back.

The BusOverview destructor today hands the bus back to the session without checking anything. It reads state, and the held computation probably touches session_ or its port. session_ is a plain reference. Nothing tells the overview whether the DeviceSession behind it is still alive. In a teardown where the session goes first, for example a parent deleting children in some order or a test fixture destroying members, the destructor works on freed memory. I can't simply change session_ into a pointer, because the constructor and the other members use it everywhere. The smallest fix keeps the reference and adds a QPointer<DeviceSession> watcher that Qt clears when the session is destroyed. That needs DeviceSession to be a QObject, which QPointer requires. The destructor then returns at once when the watcher is null.

Nothing more has to happen in that case, since a dead session has no polling to resume. The header needs the QPointer include and the new member, declared before rounds_ to match the initialiser order. rounds_ itself holds session.port(). Whether that port outlives the session still needs a look, but BusRounds' own destructor is not part of this fix. A test should create an overview on a session, destroy the session first, then the overview, and expect no crash and no write.